When someone ticks "Remember password" in the server account dialog and the desktop keyring cannot take the password, the account is saved as if nothing went wrong. After a restart the password is gone, and the person was never told. The dialog should tell them when the password will last only until Pelmora ends. The case where the keyring answers late, perhaps because it is asking for its own password, needs the same notice. The account should still be stored.

Today `store` forgets the former account's password when the account name changes, calls `PasswordStore::Keep` with the typed password and the "Remember" checkbox state, and closes with `mrOk`. It ignores whatever Keep returns. I need to check that Keep now reports where the password ended up: `Kept::InSecretStore`, `Kept::ForThisRun`, or `Kept::SecretStoreLate`. I'll move this into a small `keepPassword` helper so `store` stays readable. When the box is unchecked, nothing is said. When it is checked, I first `say` that the keyring is being written to, because the call may block, and then switch on the result. A plain `ShowInfo` from MessageBoxes, a new include here, is enough for the two fallback cases. The account is stored and the dialog closes either way. Refusing to save would be worse than a password that lasts only for this run. The declaration goes into the header next to `say`.

The sync test fixture has to make the keyring unreachable on purpose, probably by pointing the session bus address at a path that does not exist. That way Keep reliably returns ForThisRun. The test should check three things. The info text comes before the sync summary. The status sentence reads "Storing the password in the desktop's keyring...". The account is still stored. The late-answer message is harder to trigger and probably stays untested here.